The undo test needs a load that reliably fails. It currently uses a Milk value that is not a whole number, but imports are becoming more forgiving and may no longer stop on such a line. The test must still prove that a failed load leaves every table and the previous undo untouched.

The test aCommandThatFailsOrChangesNothingLeavesThePreviousUndo writes in/bad.104 with "1042", 56 blanks and "12.5". It expects Loader::load to throw Error, and then checks that the earlier undo is still in place. The importer is moving toward listing lines it cannot use as problems and leaving them out, not stopping the load. The Import and Load tests now expect such lines to be reported in words. So a non-whole scaled Milk probably no longer counts as a hard error, and this test would lose the failure it depends on.

I want an input that should still abort the load whatever the per-line leniency is. A line of "1042" followed by 70000 'x' is far longer than any record and is a good candidate. Whether it really throws under the new import path still needs a check before I rely on it. The EXPECT_THROW and the undo checks after it stay the same, so the test still shows that a load ending in an error changes neither the tables nor the undo. I also update the comment to describe the new cause.